The request journal is moving from one file per record to a single append-only file. That file is written, renamed into place and later replaced while handles to it are still open. On Windows a rename cannot replace a file that is open. We need a Win32 test proving that an open appended file can be renamed over another open one and that writes through the open handle still reach the file now in place.

The new journal keeps one file. Entries are appended to it. To compact it, a fresh ".new" file is written and then renamed over the old one, and the new file's handle stays open for further appends. On POSIX, renameat does this directly. On Windows the directory's OpenAppending shares read and delete access, and Rename falls back to moving the old file aside under a ".replaced" suffix when MoveFileExW fails with ERROR_ACCESS_DENIED. Read looks in that aside file if the name is missing. None of this is pinned down on Windows yet, and the existing ReplacesReadsListsAndRemoves test only covers Replace, Read, List and Remove.

The test I want keeps both handles open. It opens "journal" and writes "old". It opens a fresh "journal.new" and writes "new". It then renames "journal.new" onto "journal", which is exactly the case Windows refuses by default, and prints LastError if that fails. Next it appends "+" through the still-open fresh handle, calls Sync, and reads "journal" back. The result must be "new+": only the new file's bytes, with the later append included, and the old bytes gone.